Compiled expressions can be evaluated two ways: against the usual variable table, or against a separate plain struct of the six system variables (x, t, f, a, i, n) that curves use at every point. That means two variable lookups, two entry points and a custom operand stack, all of which must stay in step. I want one evaluation path over the variable table, with the same results as today.

Today `CompiledExpression::evaluate` has two overloads, one taking a `VariableTable` and one taking `SystemVariables`. Both go through a templated `run`, which creates an `OperandStack` holding 32 doubles inline and spilling to a heap vector when it grows. `evaluateNode` is templated on the variable type and picks one of two `lookUp` overloads: a map find, or a switch over the six letters. `CurveParameter::evaluate` builds the struct with `systemVariablesOf`. This duplication is the problem. The struct hardwires the key set in a second place, and the stack class (whose `resize` is only ever allowed to shrink) is extra code to trust. I'm removing the struct, the overload, the templates and `OperandStack`. `evaluateNode` will take a `VariableTable` and a `std::vector<double>` directly and look variables up with `find`. Keeping the template with a single instantiation would gain nothing.

The curve caller will pass `variablesOf(*this, y)`, which builds a table with the same six keys, so curve values should not change. Any other use of `SystemVariables` or `systemVariablesOf` still needs a look, most likely tests. The trade-off is that each point now builds a map and a vector on the heap. I accept that cost for the simpler code. Tests should check that compiled evaluation matches `evaluateExpression` for texts using all six variables. They should also check that a name missing from the table sets `failed` and yields 0, and that a text needing more than 32 operands still evaluates correctly.